When a save runs into a change made at another desk, the message lists each changed field with its stored value right after its label. A value of several words just runs on, so "Beskrivning Trogna kunder" cannot be read as one label and one value. Values of more than one word, or with punctuation, should be quoted so each field reads clearly. The helper that reads a table's rows should also be shared by the other tests.

Right now the changed-elsewhere text puts each stored value straight after its label. A category description of "Trogna kunder" therefore comes out as "Beskrivning Trogna kunder.", and nothing marks where the label stops and the value starts. The message code is changing so that a value of one word or a number stays plain, while a value with spaces or with the marks that split the list or end a sentence goes in quotation marks. The stored-value step still cuts long values first. The test in this file checks the exact sentence, so its expected text becomes "Beskrivning \"Trogna kunder\"." The full stop now sits after the closing quote, because a quoted value with no sentence end inside it still gets the list's own full stop. That is the case the test should pin down, along with the category still being stored unchanged.

This file also defines its own TableRows helper, which gives every row of a table in rowid order with the values joined by "|". It is used to show that a save left a table untouched. Other test files need the same check, so I am moving it to the shared test-support source and declaring it in its header. That source then needs QSqlRecord, and the header needs QStringList. I remove the local copy here so there are not two definitions of the same name. Any call sites in this file probably already reach the shared header through its include, but I will check that it is included.